Files stored without compression are enciphered with a plain password-derived stream, and nothing in a file's record says what its stored bytes should be. At extraction there is no way to tell whether a file came back exactly as it was written or was damaged or altered in between. Each stored plain file should carry a seal over its stored contents that extraction can check, matching how compressed files are to be handled. It should cost no extra passes over the source, keep the worker-thread throughput, and still handle files that shrink, grow or cannot be read.

Today `StorePlainFiles` builds a `crypto::RunKey` from the password, and each `PlainFileJob` starts a named run per file (`FileRun`). Each `Step` reads one block into `tools.buffer`, sets `tools.pending`, and the pipeline's cipher lane enciphers it beside other files' blocks. `Complete` then writes it at `offset_ + written_`. The output is a bare keystream over the plain bytes, and nothing is recorded that could later confirm the bytes. That missing seal is the problem.

I want each file enciphered as one unit of pieces labelled after its record (`FileLabel`), with a seal hash collected as it goes and put into `file.seal` in `Settle`. Extraction can then verify it. I could keep the cipher lane and add hashing in `Complete`, but the piece writer has to hold back the tail of what it has seen until it knows whether more follows. That state belongs to one job, not to a shared lane that mixes files. So the job owns a `UnitPieces::Writer`, puts bytes through it on the worker with `tools.Box(keys_)`, and writes emitted pieces straight to the box through an `Emit` callback. A box write failure still throws on to the consumer. The pipeline loses `Lanes::kCipher`, and `Complete` goes away. I set `tools.handOver` after each block. What the pipeline does with it still needs a look, but it probably tells the pipeline the step has already finished its work.

Because of the hold-back, the buffer grows to `kBlockSize + ChunkRoom(0)`, which the comment describes as a piece and 15 bytes. The held bytes sit at the start of the buffer. The next read lands after them and asks for at most `min(kBlockSize, buffer.size() - held_)` bytes, still capped by `remaining_`. `Put` returns how much is held back now. `End` makes a final `Put` with the held bytes so the last piece is written, whether the file ended at its measured size or shrank early. `written_` now counts emitted bytes, and the place reserved in the data area is still `file.size`. I am assuming from this that the pieces' stored form has the same length as the plain bytes, but I should confirm that against `UnitPieces`. Progress still counts plain bytes read, so it can run ahead of what has been written by the held-back amount.

Edge cases. An unreadable file leaves its place empty, and `Settle` returns before reading `Hash()`, so no seal is taken from a writer that may never have finished. A zero-length file should still reach `End` and produce a valid empty unit. I need to check that the step path calls `End` when `remaining_` is zero. A grown file is sealed over only what was taken. While I'm here I'm widening `ReportFile`, `Settle` and the stored count to `int64_t`, because casting `*opened` to `int32_t` is fragile near the 2 GiB limit. `file.bytes`/`file.stored` stay `int32_t` via a cast.

Other code has to move with this. The caller must pass `crypto::BoxKeys` instead of the password. `FileRun` becomes `FileLabel`. `JobPipeline` needs a constructor without lanes. The compressed path moves to unit pieces on the calling thread. `RecordJob` on extraction needs a branch that deciphers pieces and verifies the seal. The record writer has to store `file.seal`.

Tests should round-trip plain files of sizes around the piece and block boundaries, with lengths just under and over by fewer than 16 bytes, and check that extraction verifies them. They should check that a file shrunk mid-read is stored as read and still verifies, that an unreadable file gets no seal, and that the output is identical for any number of worker threads. One altered stored byte should make verification fail.